The automatic drive can leave the track bar when a model file holds an odd angle step. A huge step overflows the position arithmetic, and a negative one yields positions below 0 or past the end. Every tick should land on the bar, whatever step is loaded.

Today NextAutoPosition adds or subtracts angleStep in 32-bit arithmetic. Forward wraps to 0 only when the sum reaches kTrackMax, and backward wraps to kTrackMax only when the result drops below 1. The step comes from a model file, where any 32-bit value reads. A step near the int32 limit therefore overflows. A negative step slips past both checks: forward returns a negative position, and backward can return one beyond kTrackMax.

I'll do the sum in int64 so it cannot overflow, keep the existing wrap rules, and then clamp. Forward is clamped up to 0 and backward down to kTrackMax. Rejecting odd steps only when reading the file would leave the drive trusting its input, so I would rather make the drive hold up on its own. The reader still needs a matching check that stored positions lie within 0 and kTrackMax, including both ends, because the drive's arithmetic assumes a starting position on the bar. Tests should pin the int32 maximum and minimum steps in both directions (giving 0 forward and 7200 backward) and a small negative forward step, where 100 with −40 gives 60. They should also check that a file with 7200 positions still loads.